The GTK tray icon is always an XEmbed GtkStatusIcon, so it does not appear on desktops whose tray is not an X11 host. The shell should choose a tray that suits the desktop, and fall back to the XEmbed icon when no session bus is available. The rule for finding the session bus now lives only in the KIO proxy reload signal and needs to be shared.

The KIO reload signal code has a private session_bus_address() helper. It returns DBUS_SESSION_BUS_ADDRESS when that variable is set and non-empty. Otherwise it returns "unix:path=$XDG_RUNTIME_DIR/bus" if that path stat()s as a socket, and an empty string if not. It deliberately never autolaunches a bus. The new desktop tray in the GTK shell needs the same decision to pick between a bus-based tray and the XEmbed StatusIcon. Copying the helper would let the two rules drift apart, so I am moving it into a shared session_bus_address header. This file then keeps only its own connection logic, and the sys/stat.h and cstdlib includes go with the helper.

The behaviour has to stay exactly the same. Empty variables are treated as unset, and a path at $XDG_RUNTIME_DIR/bus that is not a socket yields an empty string. The shell's tray code still needs a look to confirm it uses the shared helper. A test should pin the empty-string result when neither the variable nor the socket is there, since the app test under with_display.py probably depends on getting the XEmbed icon in that case.